kRequired can report the wrong status. Whether a run ends Refused or NeverReached depends on flags set inside the probe helper rather than on how the search actually ended. The status should reflect the outcome: cancelled, refused, never reached, or found. Also fix the header comment's description of the answer.

Today the `at` lambda in kRequired does more than probe. On cancellation it sets `Status::Cancelled`. When `assessment.at(k)` returns nothing, it sets `Status::Refused`, and both cases raise a `stopped` flag. The tail of the function sets NeverReached only if `stopped` is false. So the final status depends on side effects of any probe, not on how the search actually ended. A refused probe that the search gets past can probably still suppress NeverReached. I am removing the Refused bookkeeping and the flag. `r` starts out Refused, which I believe is RequiredFactor's default, though I should confirm that. A path that bails out on an empty outcome then keeps Refused, or Cancelled if cancellation set it. Reaching the end of the scan always means NeverReached.

Cancellation still has to be recorded in the lambda, because an empty optional alone cannot say why it is empty. I need to check that every early return after a null probe really returns `r`.

Tests should cover four cases: a run that exhausts the range reports NeverReached, a cancelled run reports Cancelled, a refusal reports Refused, and a found crossing reports Found. In the header, I am correcting the doc: the answer lies above every failing factor found. I am also noting that FactorAssessment is for one thread at a time.